While the compatibility runtime downloads (about 341 MB in two archives), the player sees only a status line and gets no sense of progress. Progress should grow steadily across both archives as one whole, matching the single status line.

Right now installRuntime reports one line, "Downloading and verifying the compatibility runtime · about 341 MB", and then calls obtain for the engine archive and after that for the libraries archive, with no progress in between. The download watch that samples the partial file needs to know where each archive sits in the combined download. Otherwise the engine would fill the bar and the libraries would start again from zero. So I pass each call a DownloadShare. The engine gets before 0, and the libraries get before equal to the engine's expectedSize. Both use a total that is the sum of the two expectedSize values, which is the same total the status line describes.

I could let the watch work out the offsets itself, but only the caller knows which archives belong together. A share with total 0 falls back to counting the archive alone, so other callers stay as they are. If an archive grows past its expected size, the watch drops the fraction and reports bytes only. A test should check that the reported bytes stay between before and total, never go down, and that expected equals the combined total.